Velbro is meant to keep one running application per user and per library. Today only the per-user check exists. A launch that uses other user folders, for example another runtime folder, misses the running process and opens the same library in a second process. A later launch should instead find whichever process holds the library and hand its files to it. If that process cannot take them, the user should be told that the library is open in another Velbro process, along with which files were not opened.

Right now main asks SingleInstance to forward the launch files to a running process. That process is found through a socket in this user's folders. A result of delivered ends the launch. The otherUser and unreachable results report the problem, including the unopened files through notOpened, and exit with 1. If no process answers on that socket, the launch goes on and opens the library. A second launch whose user folders point elsewhere still reaches the same library, because the library location comes from VelbroStore::defaultURL(). Nothing stops two processes from working on it at once.

After the per-user check I want a lock on the library folder, the parent of defaultURL(). The lock records the holder's socket address, so a later launch can forward its files to the holder even when its own socket path differs. Only the library location is shared between such launches, which is why a second socket lookup would not be enough. If this process failed to listen, it records an empty address. A launch that finds the lock taken with an empty address cannot forward, and it says the library is open in another process. A library folder that cannot be locked, because building the lock throws, is not an error at this point: the window already explains why the library cannot open.

Forwarding now has a fourth result, unanswered, for a holder that took the connection but never confirmed it had the files. The running side probably replies after it decodes a message. Both the per-user path and the library path should report this the same way, so I am pulling the "already running but does not answer" text into one helper. Tests should cover three cases. A second process with other user folders but the same library hands its files to the holder. A lock with no holder address produces the "open in another Velbro process" message. The framed message gets its acknowledgement, while the older line form gets neither an acknowledgement nor file delivery.